The disassembly window's row formatter is declared in the window's public header and tested directly, even though nothing outside the window needs it. It should become a private detail of the window's source file, so the public interface stays small and can change freely.

Today DisasRowText sits just after the anonymous namespace in the disassembly window's source file, and the header declares it beside DisasColumns with a comment listing the columns: address, code bytes, source line, label, instruction, comment. Its only outside user appears to be the test rowTextLaysOutTheColumns, which calls it with hand-built DisasRow values. To make it internal I move the anonymous namespace's closing brace below the function, next to the Pad helper it relies on, and carry the column comment over from the header. Making it a static member or keeping a detail-only declaration would still leave it on the public surface, so file-local linkage is the cleaner fit.

The header declaration has to go. The direct test goes too, and with it probably the widgets include that test file no longer needs. Column layout is still covered through the loaded program's rows: the regex on the LCALL row, and the checks that INC and LCALL start at the same offset and that the comments line up. I should still check whether any other file calls DisasRowText before removing the declaration.